The brush tests spell out the host's full layout names, such as host::PTCacheEditKey::world_position, host::ParticleSystem::particles and host::HostParticleBrush::size. This makes test lines long and ties them to the host's naming. The tests should use short, consistent field names for edit keys, edit points, particles and brush slots.

In this orient test, each key in the loop writes its world_position and its length through host_ptr and host_set. Both calls go through the host::PTCacheEditKey descriptors directly. The attract and degenerate-input tests and the StrokeRig helpers do the same with PTCacheEditPoint, ParticleSystem, ParticleData, BakeKey and the brush settings structs. So every test repeats the host spelling. I want one set of short names, EditKey, EditPoint, Psys, Particle, HairKey, EditSettings and BrushSlot, that all the brush tests use in the same way. I'd rather not keep a per-file using directive, because the names would then drift from file to file.

These should be pure renames onto the same descriptors, with no change in behaviour. Where the aliases are declared still needs a look. The header the tests share is probably the place, so every test file that includes it gets them. For this file, the key-setting lines are the only ones to change. No new test is needed: the existing assertions must pass unchanged, which shows the renames map to the same fields.